On a high-density screen (device pixel ratio above 1), the main window decodes every picture at full resolution and then shrinks it to the size the board actually shows. Starting a game, resizing the board area or moving to a screen with a different ratio is slower than it needs to be. Also, after OK in the new-game dialog, the dialog stays on screen over a stale window until the picture has loaded. The main window also pulls screen size, dialogs, the picture list and randomness from globals, so its startup and layout cannot be tested with controlled inputs.

Today `ReadPicture` takes only a file name. It reads the whole file into `FPictureDib` through `ReadShownPicture` and then tells `FView` about the new picture. `LayoutBoardAndPreview` takes the picture's size from `FPictureDib` for both the board and the preview. Above a ratio of 1, the board then builds its device picture from that full-size bitmap, so most of the decoded pixels are thrown away. The call sites (`StartGame`, `AdoptScreenRatio`, `ResizeBoardArea`) all pay that cost.

The view can only decide how small a decode is enough once it knows the board layout. That layout depends on the file's dimensions and on the column and row counts. So I will pass `colCount` and `rowCount` into `ReadPicture` and hand the read to `FView.ReadPicture`. At ratio 1 it decodes fully. Above 1 it asks the decoder for the device size computed from `LayOutBoard` and remembers the file's real width and height. `StartGame` passes its arguments; the resize and screen-ratio paths pass `FBoard.ColCount()` and `FBoard.RowCount()`.

Keeping a full `FPictureDib` in the form and scaling afterwards would preserve today's cost, so that bitmap goes. Since the decoded picture may no longer be the file's size, `LayoutBoardAndPreview` must read `FView.FileWidth()` and `FView.FileHeight()`. Otherwise the layout would be computed from the reduced size and come out wrong.

At ratio 1 the preview is still fitted from the full picture. Above 1 it comes from the device picture, which is enough because the preview's box lies inside the board's. This matches the existing comment, which I will extend to mention the reduced read. Error reporting should stay as it is: `ReadShownPicture` keeps wrapping the read. It now also gets the reader service, and I need to check that its error path still surfaces the same messages.

The new-game dialog is modal. When `ShowModal` returns `mrOk`, it is still visible and the window beneath has not repainted before `StartGame` blocks on the read. I will hide the dialog, call `repaint()`, and flush pending window-system requests with `processEvents(ExcludeUserInputEvents)`. Excluding user input matters: a click or key handled during that flush would re-enter the form while it is between games. The dialog's own previews are moving to a worker thread. It is cancelled when the dialog finishes, so no late preview should arrive after this point.

For testability the form will receive its collaborators in one bundle through the constructor: screen, dialogs, picture list, random source and reader. It passes the bundle on to the new-game dialog, and `Guarded` gets the dialogs service explicitly. I am also dropping the destructor that removed the application event filter. Qt keeps installed filters by weak pointer, so a destroyed window's filter is skipped. I will note that next to `installEventFilter`, and it is worth confirming on the Qt version we build against.

Tests with fake services should pin down the following:
- An empty picture list shows the "Картинки не найдены" error and sets the terminate flag.
- A screen narrower than 1024, or one whose available height is below the window height plus the frame allowance, switches to the compact layout.
- The random index picks the started picture.
- Above ratio 1, layout uses the file's dimensions rather than the reduced bitmap's.
- At ratio 1, the picture is decoded at full size.